The Xojo-facing OpenCL plugin has a Program class, but it has only its field storage and none of its methods or properties. Scripts cannot build a program from source lines or binaries, query its binaries, devices, source, context or build results, or create kernels from it. There is also no Sampler class at all. The wanted outcome is that both classes are usable from Xojo, the same way the existing context and event classes are. Program and sampler objects are basic OpenCL objects that kernels need.

Right now the members header declares the plugin entry points for the classes that already work, such as the event profiling getters ending in ProfilingEnd. Under program it declares only the Fields object and no entries. Sampler has no namespace at all. Any test or registration code that wants program or sampler behaviour has nothing to bind to.

I'm following the pattern already used here: one extern PluginEntry per method, typed with Xojo's REAL types. For program that means a set of FromX constructors taking a context and either binaries, one line or many lines. It also means getters for Binaries, BinarySizes, Devices, Source, Context, NumDevices and ReferenceCount. The build calls cover one device, several devices or all devices. The per-device getters are BuildStatus, BuildOptions and BuildLog, plus CreateKernelsInProgram. Sampler gets a Constructor that takes a context, an RBBoolean for normalized coordinates and two uint32 modes, along with the matching getters. A host Boolean is one signed byte, so the asBool helper that converts it to strictly CL_TRUE or CL_FALSE should be used when normalized coordinates are passed on. Handing the raw byte to OpenCL is not good enough.

The definitions, the class registration tables and the fields for sampler all still need to be written in the implementation files. The test for the sampler constructor should check a nonzero Boolean other than 1, and that the getters read back what was set. Build tests should check that BuildLog and BuildStatus on failure report the error through lastError, the way the context tests do.